When a printer's device write takes its serial number from a shared pool instead of the station's own serial number field, the write still has to be ended and recorded. Today, ending a write always steps that field as well, which is wrong when the pool hands out the numbers. Separately, if a station is stopped while it holds numbers whose frames went out unanswered, those numbers vanish from the provisioning log. They must appear there with an unknown outcome so that no serial number is silently lost.

Right now `DeviceWrite::end(outcome, controls)` does two things. It copies the printer identity when the outcome has one, marks the record Written or Failed depending on `commandAcknowledged`, and stores the outcome's text. Then it calls `stepSerialNumberAfter` and catches `std::invalid_argument` into `stepProblem_`. A recipe run that draws numbers from a SerialAllocator needs the first part but not the second: the allocator advances itself, and stepping `edt_DeviceSerialNo` in the printer's own controls is meaningless there.

I could add a flag or pass an optional controls pointer. I prefer an overload, `end(outcome)`, that does only the record work. The two-argument form then calls it and steps afterwards. Existing callers keep their behaviour untouched, and `RecipeRun::endDeviceWrite` can choose the plain form whenever it holds a number. The header comment needs to say that this form is for allocator numbers.

For a killed station I add `logAbandonedNumbers`. For each number it appends a record with a fresh `localTimestamp`, the number as text, outcome Unknown, and `stationStoppedBeforeAnswerText(language)` as the error. The printer identity stays unset because which printer had the number is unknown. This needs the recipe_texts include here and `<cstdint>` in the header. `log.append` may throw `std::runtime_error`, and I let that propagate as the header promises. Numbers appended before the failure stay in the log, so a partial write is possible.

Tests should pin down several things. `end(outcome)` leaves the serial field unchanged. It still yields Written or Failed and keeps an earlier identity when the outcome's identity is empty. The logging function writes exactly one Unknown record per number, with the localized text, and writes nothing for an empty list.